The scenario test that fills in a condominium by keyboard, saves it and reopens it ends in a long run of near-identical assertions. Some compare raw byte slices at fixed record offsets. Others dereference a lookup result directly, so a key missing from the saved file would crash the test instead of failing it cleanly. When one value is wrong, the failure output does not name the field. I want these checks to read as one compact table of expected key and value pairs. Each mismatch or missing key should be reported with the key's name, and the test should keep covering the same fields.

After saving, the test first checks that every record's `chiave` matches `kChiavi` in order. Then it checks values in two styles. The first four fields are compared as whole records by slicing `primo` at offsets 0, 510, 4*510 and 5*510 and comparing against `record(...)`. The remaining sixteen are compared through `*valore("...")`. Finally a second save must reproduce `primo` byte for byte.

The dereference is the real weakness. `valore` probably returns an optional (or something like it), and `*` on an empty one is undefined, so a dropped key could crash the run instead of giving a clear failure. The offset slices are also brittle: they hard-code record positions, and a failure only says two long padded strings differ. None of the assertions attach the field name.

I will fold all twenty expectations into one vector of string pairs and loop over it with `EXPECT_EQ(valore(chiave), atteso) << chiave`. Comparing the lookup result directly against a `std::string` lets an absent key show up as an ordinary mismatch. The streamed key then names the field in every failure. This matches the compact style I am applying to the neighbouring test data in the other test files, which are being reflowed into denser initializer lists.

I considered keeping the `record()` slices for the first four fields, since they also pin padding and layout. I don't think they add enough. Key order is already pinned by the `kChiavi` loop, and the in-place rewrite is pinned by the byte comparison after the second click. Whether the exact fixed-width encoding is covered by a dedicated test elsewhere still needs a look. If it isn't, that belongs in a focused test of the record writer rather than in this scenario. Once these slices go, `record` may have no callers left in this file, so I need to check that and drop it if so, to avoid an unused-function warning.

Some edge cases stay in the table on purpose. `QUARTIERE_QUARTIERE_PERIFERICO` and `IMPORTO_CONTRIBUTO_BASE` are expected to be present but empty. With a direct comparison, a missing key and an empty value are no longer confused: an empty optional does not equal `""`. `DATA_NASCITA_RICHIEDENTE` is expected as "20080131". `LAVORI_DELIBERATI_ALTRO_INTERVENTO` carries a value with a space. Order inside the table does not matter because each entry is a lookup by key, so I can group `DATA` with the applicant fields without changing what is checked.

The test should still pin down three things. All twenty fields keep exactly the values they had before, with none dropped in the rewrite. Each value is found by key and an absent key fails rather than crashes. The second save still leaves the file identical to the first. The `kChiavi` order loop and the byte-equality check stay unchanged, so record order and in-place rewriting remain covered alongside the table.